The test HEIC encoder has no way to state a colour matrix and sample range. Because of that, no test can check that our HEVC decoder passes colours stated in the coded data on to libheif. The encoder should accept an optional H.273 matrix and full-range flag and write them into the picture it encodes.

Today EncodeHeif fills the image planes and can attach a raw ICC profile when Options.ColourProfile is not empty. It never states an nclx colour matrix or range. The test I want takes a file whose colours are stated only in the HEVC stream, because the container's "colrnclx" box is blanked out. It then checks that libheif still turns that picture into RGB the same way its own decoder would. For that, the encoder has to receive the matrix and range through libheif. I am adding Matrix, where 0 means "state nothing", and FullRange to the options. When Matrix is above 0, I allocate an nclx profile, set its matrix coefficients and full_range_flag, attach it with heif_image_set_nclx_color_profile, free it, and pass the error through Check.

I free the profile before calling Check so that a failure does not leak it. Whether the encoder also writes these values into the VUI of the stream still needs a look. The test relies on that. The test should cover matrices 1 and 6 in limited range and 9 in full range, on 4:2:0 pictures.